The test classes in our Qt Test suite use a "Test" prefix (TestScrambler, TestFatura, TestDocument, TestKesinti and so on), while their source files and generated moc files are named tst_*. Class names and file names follow two different conventions, so a class is harder to find from a test name, and the style is inconsistent wherever someone reads output or greps. Rename every test class to the "Tst" prefix so it matches its tst_ file, across the whole suite, with no change to what any test checks or how it runs.

Right now the scrambler test declares a QObject subclass named TestScrambler. Its private slots are alphabet, lengthAndBits, roundTrip and unscrambleStops, plus their _data functions. Each slot is defined out of line as TestScrambler::something, and the file ends with QTEST_MAIN(TestScrambler) and an include of "tst_scrambler.moc". So the class name turns up in three places: the declaration, every out-of-line definition, and the QTEST_MAIN macro. The mismatch is a naming one: the file is tst_scrambler, but the class is TestScrambler.

The class name appears as the test case name in QTest output, so I want it to line up with the tst_ prefix. The cleanest fix is a plain rename to TstScrambler, and the same in every other test file: TstFatura, TstDocument, TstKesinti, TstOzelBarkod, TstAmountWords, TstFiyatOkut, TstFisNo, and probably any others that follow the Test* pattern. I could rename the files to match the classes instead, but that would touch build scripts and the moc includes. Renaming only the classes keeps every #include "tst_*.moc" line and everything built from the file names exactly as it is.

Q_OBJECT classes need care, because moc generates code keyed on the class name. Every reference has to change together, or the build fails with undefined or mismatched symbols. Some files define their slots inline, such as the fatura and document tests, and only the class line and QTEST_MAIN change there. Others, like this one, the kesinti test and the fisno test, have many Class::method definitions, and each must be updated. Anything outside these files that matches on test case names, such as CI filters, scripts or log parsing, still needs a check in case it expects the old Test* names.

The test data, the columns, the expected values and the assertions all stay the same. The way to confirm the change is that the suite builds, every test still passes, and the reported test case names now start with Tst.